Folder windows need to show how much free space is left on the volume of the folder being listed, as the old file manager did. Today the file list cannot report this at all. Asking the system can block on a hung or slow mount. So the answer should arrive together with each folder read and must never stall the interface.

TFileList reads folders in two ways. rereadNow resets the model synchronously around core_.reread(). rereadAsync runs readFolders on a QThread, sorts the outcome, and hands the Job to finishJob on the interface thread. Neither path asks for free space today. The obvious shortcut would be to call freeBytes (from core/lists/whatdisk.h) whenever a window draws its status line. That would put a possibly blocking statfs-style call on the interface thread, which is exactly what a hung mount punishes.

So I'll give Job a std::optional<uint64_t> freeBytes and fill it inside the worker lambda, after the read, from the first requested folder. finishJob copies it into a member freeBytes_ along with adopt(), so the model and the free space always come from the same generation. For the synchronous rereadNow I query directly after the reset, guarding the empty-folders case with nullopt. That path already blocks anyway. The header exposes lastFreeBytes() and needs <optional>. An empty folder list or a failed query should leave nullopt rather than a stale value.

Tests should check:
- lastFreeBytes() is set after both sync and async reads of a real folder.
- It is nullopt when no folders are given.
- It is refreshed by each new read rather than kept from an earlier one.